Several lines in the exported functions, such as the GUID formatting in GetNewGUID and the ANSI-to-wide mask conversion in FileCount, do not match how the project's formatter lays code out. Some run past the column limit and others wrap earlier than needed. This makes re-running the formatter noisy and hides real edits in reviews. The wanted outcome is that these functions read the way the formatter lays them out, with no change in behaviour.

GetNewGUID builds the brace-wrapped GUID text with snprintf. Its argument list wraps one byte earlier than the line width allows, so G.Data4[3] starts the second line when it fits on the first. FileCount turns the mask into a wide string with MultiByteToWideChar. It calls it twice, once to size the buffer and once to fill it. Both calls sit on single lines past the limit. The same kind of drift appears in sibling sources: the loop in TLookup::DigitsFrom and the WideCharToMultiByte call in WideToAnsi. That points to one formatter pass over the project rather than hand edits in one place.

I re-wrap only. The format string, the cast of Data1 to unsigned long, and the order of the Data4 bytes stay exactly as they are. In FileCount, the sizing call keeps its nullptr and 0 arguments, the fill call still passes Wide.size() as the length, and the empty-mask early return and the TUniqueFind handling are untouched. I considered extracting the repeated conversion into a helper. That would be a real code change, though, and it does not belong in a layout pass, even if an AnsiToWide elsewhere might later serve. No behaviour changes, so there is nothing new for a test to pin. The existing tests of GUID text and file counting should pass as before, and the formatter's check mode should report no diffs for these files afterwards.